Error-reporting members of the automation wrappers sometimes raise errors that are not theirs. After a failed library call, such as a failed fill before Count, a later call on the same object raises that stale failure again even when the later call succeeds. Each member should report only an error that its own library call recorded. Separately, connect returns 0 when the library made no connection, for example to a store that does not exist. A script only finds out at its next call. Connect should report "not connected" in that case.

Today each error-reporting member calls the library and then CheckLibraryError, which reads bo.ErrNumber() and bo.ErrDesc(). The object's error number outlives the call that set it, so any later member on the same object picks up the old failure. Count after a failed fill, for instance, currently returns the fill's HRESULT. I could try to clear the number before each call, but nothing in MemberFrame clears it. The object's error log is never cleared either, and it only grows. That lets me take its size before the call. After the call, if the log has grown, I report the last entry's number and description; if not, I return S_OK. I'll wrap this in a template, Reporting(bo, call), which runs the call between those two points. The comparison goes in a private noexcept ReportRecordedSince that still guards Report with a catch. The template itself isn't noexcept, because the call may throw, and Member's handlers catch that.

Every caller needs updating. That means the Delete/Create/UpdateBaseInfo/Select/save members and the collection's Count and Clear. Where a Shielded call is involved, it goes inside the lambda so it is measured too. For connect, I'll add an inline ConnectResult that maps a 0 result to DRM::Err::kNotConnected when bo.IsConnected() is false, which means including errors.h. Tests should pin down three things: Count after a failed fill returns S_OK with no error record; each member's failing call reports its own source and number; and a later connected call on the same object raises nothing stale.